When a further account starts, its empty game cache has to download every public game file again, even though the other accounts' caches already hold them. A new account should fill its cache from those copies instead of the network. It must never serve a file the server has since changed.

Right now interceptRequest works out the requester from the initiator and blocks anything MayRequest refuses. Everything else passes through unchanged, so the profile's HTTP cache decides alone whether to answer from disk. Once GameCache can seed a fresh account's cache from the other accounts' folders, that is no longer enough. A seeded entry came from another cache and may be older than what the server has now, and the normal freshness rules would let the cache hand it out without asking. So for the URLs GameCache says must be revalidated, I set Cache-Control: max-age=0 on the request. The cache then goes to the server and answers either after a 304 or with the server's new file.

I keep the decision of which URLs are seeded, and when, inside GameCache::MustRevalidate rather than in the interceptor. The interceptor only applies the header. Blocked requests now return early so they never reach that check. The caller also has to pass the seed folders through Settings and into SetUp. A test should show three things: a seeded URL gets the header, an unseeded one does not, and a blocked request is blocked without it.